When the player plays a URL and the network connection drops partway through, the decoder stops early but still exits with status 0. The track just ends short and nothing reports a failure. A stream should recover from a brief drop by resuming where it left off. If the connection can't be restored, the player should give up within a few seconds rather than retrying for minutes. Local files should play as they do today.

Right now `decoderArguments(source)` builds one fixed fourteen-word command for the decoder: hide the banner, set loglevel to error, `-i source`, then s16le PCM at 2 channels and 48000 Hz to standard output. It makes no difference whether the source is a local path or a URL. A dropped HTTP connection therefore ends the input and the decoder exits 0. I'd rather have the decoder reconnect itself than restart it from the player, because only the decoder knows the byte position to resume from. So I'm adding an `isURL` parameter, and for streams I put the reconnect options before `-i`, since they are input options. The options are `-reconnect 1`, `-reconnect_streamed 1`, `-reconnect_on_network_error 1` and `-reconnect_delay_max 4`. The cap on the delay bounds how long a refused connection keeps being retried, and I'll note that reason in a comment. The header comment should say that giving up happens once a wait would pass 4 s.

Files must keep exactly the current fourteen words with the source untouched, spaces included. Every caller needs the new argument; the stream player flow test already expects `true` for a URL. In this test file I'm splitting the single case in two. One test pins the file form, using a path with a space. The other pins the full stream list in order, with a mixed-case HTTPS source passed through unchanged.